The build-time icon renderer can only write PNG. Windows wants an .ico file and macOS wants an .icns file for the application icon. The tool should write whichever format the output file name asks for, so every platform's icon is drawn from the one SVG.

Today render-icon takes an SVG, draws it into a square QImage of the requested pixel size through QSvgRenderer and QPainter, and then calls image.save with "PNG" hard-coded. Whatever name the build passes, the bytes are PNG. Windows and macOS want their own container formats for the program icon, so PNG output is not enough there. The simplest fix is to drop the explicit format argument. QImage::save then picks the writer from the file suffix. Qt's image format plugins include writers for ico and, on macOS, icns. I don't need to add a format flag or do suffix parsing of my own.

The usage text and header comment should list the three accepted endings. If the needed plugin isn't present, or the suffix is unknown, save fails and the existing "cannot write" error with exit code 1 covers it. The build rules that call the tool probably still need a look so that they ask for .ico and .icns on those platforms. A test should check that a .png, .ico and .icns name each produce a readable file of the requested size.